The command-line tool speaks only German. Its usage texts, error messages and reports are German even for users whose system is set to English. Today there is also no way to choose the language for a single call. Scripts and users should be able to pick German or English per call with a `--lang` option that accepts `de` or `en`. Without the option, the tool should follow the system language. An unsupported value must be rejected as a usage error that says which values are allowed. JSON keys must stay the same in both languages.

Every CLI source file currently defines its own small free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context such as "CliContext", "TransitsCommand", "CliCommands" or "WheelCommand". That works at runtime once a translator is installed. Probably, though, the translation tooling can't tie these calls to a context: to it they look like bare `tr()` calls outside any class. So the English catalogue would not pick up the strings reliably, and that becomes a real problem now that we want English output.

I want one form that behaves the same in free functions and in non-QObject classes. A tiny struct `Text` in each file's anonymous namespace, carrying `Q_DECLARE_TR_FUNCTIONS` with the file's old context name, gives `Text::tr()` the same context string as before. This way existing translations keep their keys, and the context is declared where the tooling can probably see it. I considered making CliContext or the commands QObjects, but that drags in moc for classes with no need for signals. A shared header with one global context would merge unrelated files' strings into a single context and break the per-file keys. So the per-file struct wins, and every `tr(` call in this file becomes `Text::tr(`. The multi-line message in `dateTime` just gets rewrapped.

The language itself has to be chosen before any text is produced, including the usage text. So main() reads `--lang` and installs the translator before the command runs. `CliContext::parseOptions`, however, validates the argument list against a known-options table, so `lang` must be listed there as an option that takes a value. Otherwise every command would reject it as unknown. Because it is registered there, the parser already handles a missing value.

The validation belongs here too, because this is where usage errors get their uniform "; Hilfe: velmora-cli CMD --help" tail and the usage exit code. I check it right after `--json` is read: if `--lang` is present and `Language::normalise` of its value returns an empty string, I return `usageError` with a message naming the bad value and the allowed `de, en`. The user then gets the same error path as for any other malformed option. Where main() itself falls back on an invalid value still needs a look, so the two stay consistent.

One subtle spot is `report`. It decides whether to prefix "Fehler: " by testing `message.startsWith(Text::tr("Fehler"))`. Since both the check and the program's own messages go through the same context, an English catalogue translates both sides alike, and the test keeps working in either language. Elsewhere, the general help text in the CliCommands file has to document `--lang de|en`, the system-language fallback (English for en*, German otherwise) and the unchanged JSON keys. Every command file needs the same `Text` conversion.

Tests should pin down a few things. A command run with `--lang en` parses and continues. `--lang xx` exits with the usage-error code, and stderr contains the rejected value, the allowed list and the help hint. Omitting `--lang` behaves as before. With `--lang en` and an English catalogue loaded, an error such as a missing ephemeris directory comes out in English with exactly one error prefix. It would also be worth a check that `--json` output keys are identical under `de` and `en`.